The round-trip fuzzer for the RLE compressor trips over an empty input. Comparing the decompressed bytes against an input that holds no data passes a missing pointer to the byte comparison, which is undefined behaviour and gets flagged. Empty inputs should round-trip cleanly.

The fuzz entry point compresses the input with `__compress` or `__compresschar`, depending on `units16`, then decompresses the result. It aborts if `again` is null or if `std::memcmp` of `again` against `input.data()` over `plainLength` bytes differs. When the fuzzer hands in an empty buffer, `input.data()` probably has no storage behind it, so it can be null. `memcmp` with a null argument is undefined even for a zero length, and a sanitizer build stops on it before any real compressor bug can show.

I'll guard the comparison so it only runs when `plainLength > 0`, with a short comment saying why. I'll keep the `!again` check as it is, so an empty round trip must still return a buffer. I could switch to a comparison that accepts empty ranges, but the guard is the smallest change and states the reason plainly. The check to make is that an empty input runs through both the 8-bit and 16-bit paths without a sanitizer report or an abort.